When qvbplay cannot open any audio output, it exits with a terse message that mentions only --null. Users with no sound device need to see both ways forward: play silently with the display via --null, or write the song to a .wav file with qvbrender using their own input path.

Right now, when `session.outputRunning()` is false, main prints "no audio output could be opened (--null plays without one)" and returns 1. That tells the user about `--null` but not that `--null` still shows the display, and not that qvbrender can render the same song to a .wav file. I want the message to name both options and to print the actual input path so the suggested qvbrender command can be copied. I format it with `qvb::textFor(stderr, options->input)` rather than printing the raw path, since that helper is probably meant for quoting or escaping text for that stream. The exit code of 1 and the early return stay as they are.

Alongside this, the null platform header moves from play/ to sound/, and the terminal header moves from frontend/ to host/. Every include of those headers needs updating, including the other files that pull in the null platform. A test should check that the failure message contains the input path and mentions both --null and qvbrender.